In the every-profile conversion test, when a profile names no picture format and the converted clip is not 8-bit 4:2:0, the failure message may break or say nothing useful. An unrecognised format value should still produce a clear, readable failure.

When the profile's PIXEL_FORMAT_KEY is empty, the test expects Is8Bit420(m.pixelFormat). On failure it streams ff::av_get_pix_fmt_name of the value, cast to AVPixelFormat. That lookup probably returns a null pointer for values it does not know, such as a "none" format when the output could not be probed, or anything out of range. Streaming a null char pointer into the assertion message prints only "(null)", which does not say which format the clip came out in. A guard against null would work, but it adds a branch for a message that appears only on failure. I would rather print a plain label with the raw integer, "picture format " followed by m.pixelFormat. That always works, and the number can be looked up by hand.

The explicit-format branch still compares against ff::av_get_pix_fmt and stays as it is. The codec list in the other file only gets reflowed. No new test is needed. The point to keep is that a failing Is8Bit420 check gives a readable message for any value, including unknown ones.